The test that checks which account a newly made folder grants modify rights to cannot tell the player's account apart from the program's. The tests run as the shell's owner, so both are the same account. We need a way to make the shell appear owned by someone else, so the test can confirm the grant goes to the player and not to whoever runs the program.

PlayerAccount opens the desktop shell's process and reads its token's user with AccountOf. If that read fails, it logs an error and falls back to the program's own account. In a test run the shell's owner and the test account are the same. So ConfirmationGrantsRightsOnlyOnAFolderItMade passes whether the grant goes to the shell's owner or to the process's own user, and that difference is the one that matters when the program is elevated with other credentials. Impersonating a real second account in a unit test is impractical.

The header already has a writer seam, SetFolderDaclWriterForTest. I'll add a matching reader seam: a function-pointer type taking the shell handle and an error out-parameter, plus a setter where null restores the real token read. PlayerAccount then calls the reader through a global pointer. The test helper can return a made-up domain SID, or an empty one with an access-denied error to cover the fallback path. The test should assert that the granted SID equals that other SID. Where there is no shell, the reader is never called, so the test should skip in that case rather than fail.